Failures from OS calls are reported differently depending on where they come from. Some messages give only the strerror text, some add the error number, and each module formats them its own way. The deep-link forwarding code should report OS errors in the same shared form as the rest of the project, so logs read the same everywhere.

Right now this file has its own errno_text(const char*). It formats "what: strerror(errno)" through fmt and std::strerror. The connect retry loop in forward_once builds a std::string for "connect " + path and then calls .c_str() on it only so it can pass the result to that helper. Other modules are moving to one shared formatter, runtime::os_error_text(what, err). The network and platform code already call it, so the text here should come from the same place. Keeping a local copy means the format can drift again, and std::strerror is not thread-safe, which matters here because forwarding runs alongside other threads.

I will keep errno_text as a thin wrapper that takes a const std::string& and passes errno on to runtime::os_error_text. That lets the call sites stay short and removes the awkward .c_str() at the connect call. I need to include runtime/os_error.hpp. Whether <cstring> is still needed depends on whether memset in fill_address still uses it, so that include stays. Errno has to be read before anything can overwrite it. The wrapper captures errno when it is called, and the argument is built before the call, which is fine. A test should fail the connect and check that the message begins with "connect <path>" and follows the shared format.